When a guide's structure file has a TR item directly inside a chapter, with no enclosing group, loading that chapter should fail and be reported while the other chapters still load. Today this case has no coverage, so a malformed pair like this might break the whole guide or be silently accepted.

The test AFailedPairIsReportedAndTheOthersStillLoad runs a table of bad structure/text pairs. Each pair is loaded from a guide listing "one", "bad" and "three", and the test expects only the bad one to be reported. The current table covers malformed and missing text files and a GCH outside a chapter. It has nothing for a TR item placed directly under a CCH with no group around it. The loader probably expects TR elements only inside a group element. That misplacement should be an error for that pair alone, not a crash, and not silently skipped.

I am adding a row to the existing table rather than writing a separate test, so this case gets the same checks as the others. The structure is kXml followed by a CCH with id "2" and guid "bad" that directly holds a TR with kPlainItem attributes, paired with goodText so that only the structure is at fault. The loader itself still needs a look. If it does not yet reject an orphan TR, it has to be changed to report an error there.